In the plan list, the AOQL column opens 60 pixels wide, and that only holds AOQL texts of up to 11 characters. A single plan with a = 0 and a large n gives 13-character values, such as 0.00000088539 for n = 415500 in fraction defective, or 3.6788 10^-13 per metre for 1e12 metres. These are cut short at the column's first width, so the reader has to hover to see a number the list is meant to show. Such values, and any text only slightly too wide, should show whole in their cells without a tool tip. Only a clearly narrower column should cut the text and offer the tool tip.

The list test already covers this area. At the first column widths, the numbers of the summaries stand whole. Its comment says the 60-pixel AOQL column holds texts of up to 11 characters, and that a column one pixel narrower than its text needs shows the whole text as the tool tip. So the cut only starts when the text is wider than its cell, and it starts at the first pixel. The AOQL of a plan with a = 0 is p·Pa(p) at its peak, close to e^-1/(n + 1). At five significant digits that gives 0.0000073575 for n = 50000, 0.00000088539 for n = 415500 (13 characters, about 62.7 pixels), and 3.6788 10^-13 per metre for 1e12 metres. All of these overflow 60 pixels by a little, so they are cut today.

I see three ways to fix this. The first is to widen the AOQL column. But the first widths are the design widths, vdSetDesignGeometry applies them, and vdApplyRecord reads them back from session records. Kept sessions are checked to save byte for byte, so I would rather not move that baseline. The second is to drop a significant digit, which throws away precision the rest of the list keeps. The third, which I am choosing, is to leave the layout alone and draw a text that falls short by only a little horizontally narrowed, so it stays whole inside its cell with no tool tip. Cutting and the tool tip then apply only when the shortfall is large. How the cell painting and the tool-tip decision agree on that threshold still needs a careful look where the cell is drawn. The two must use the same rule, or a whole, narrowed text would still get a tool tip.

That changes what the existing test has to claim. At one pixel under the needed width, each summary number must now give an empty tool tip. A second pass at three quarters of the needed width must give the whole text as the tip. The order matters because a tool tip, once shown, stays up for a while. So all the empty-tip checks run first, and the tip-showing checks run after them, otherwise a lingering tip would spoil an empty check.

The new test has to show that the text is both whole and inside the cell, and a tool-tip check cannot prove that. Comparing pixels of a grab is fragile across fonts and styles. Instead I will render the viewport into a small recording device that is also its own paint engine. It keeps each drawTextItem with the rectangle the item covers, mapped through the painter's combined transform so any horizontal scaling shows up. It reports 96 dpi and the viewport's size, and it ignores pixmaps and polygons. For each row I find the drawn text whose centre lies in that row's AOQL cell, then check that it equals the full text and that its rectangle lies within the cell.

The test sets the defective units to index 0 and enters the three plans. It first asserts that the cells hold the three expected strings, so a formatting change fails loudly instead of silently. It then asserts the column is 60 pixels. At that width, each row must draw its text whole and inside the cell, with an empty tool tip. At 50 pixels, each drawn text must differ from the full one and the tool tip must show it whole, so the narrowing can't be unbounded.

I also resize the window and save a grab of the list to the artifact directory, so a person can look at how narrowed numbers read. I expect the save to succeed, without making the picture part of the judgement. The headers this needs are QPaintDevice and QPaintEngine.